The collection tests are parameterised over database engines, and two of them do not hold on every engine. One compares the stored FechaHora of the PABIERTA registration against a fixed text layout, which only matches when the engine returns the column as text. The other, about a failed store, runs a single cycle, yet the thread's lines that it later looks for in the log file are written only by the following cycle. Both tests should check the same behaviour on every engine and not depend on how values are formatted.

In TwoReadersStoredWithStateCodesVisitsAndAntiPassBack the PABIERTA timestamp is read with b.Value, turned into a string, and compared with t.addSecs(120) formatted as "yyyy-MM-dd HH:mm:ss.zzz". That works when the driver hands back text in that layout. A driver that returns a real timestamp gives a QDateTime, and its toString comes out in a different layout, so the test fails for a reason unrelated to the agent. I will compare QDateTime values instead, through a small static AgentBench::DateTime helper. It accepts a QDateTime as is. For text it turns a 'T' into a space and parses with milliseconds, then falls back to whole seconds. Writing one more format string here would just move the same problem elsewhere. The Commands test that parses a restamped FechaHora can use the same helper.

NothingClearedWhenStoringFailsAndTheNextCycleStoresOnce removes the Id counter and runs one cycle. It then closes the log and looks for the "[ComThread] ERROR" line. As the Commands tests already note, the thread's lines reach the log only on the next cycle, so one cycle is not enough. I will run two. The counter is still missing, so both cycles try to store and both fail. REGISTRA and RegExp stay at zero, the reader keeps its three registrations, and request "2" is never sent. Those checks keep their values.

The "Insertando 3 registracion/es en la base de datos" view row then shows up twice, so the test expects two rows and checks that each has estado "Error" and state 2. That confirms a failed store clears nothing, even when it is retried once.